The command-line tool is missing several everyday conveniences. "quorled-cli help" and "quorled-cli help COMMAND" should work as people expect. "-h" should work like "--help". "--help" after "--" should be treated as a file name, not a request for usage. Usage errors should name the command that failed. The new find, stats, check, unpack, pack and diff commands need to be reachable and listed, and render needs an overview form. The usage text should describe --name=VALUE, "--", find's QUERY forms, and check's exit status. Without this, scripting and discovering the tool is harder than it should be.

Today runCli loops over commands() and compares each name with the first argument. If any word after the command name is "--help", it prints that command's usage line. If not, it calls the command's run function. A UsageError is reported as "quorled-cli: MESSAGE" followed by the usage. Because of this, "--help" is caught anywhere in the words, even after a "--" where the parser is meant to treat every word as a positional argument. A file really named "--help" can never be passed. There is no "help" word and no "-h". An error message does not say which command raised it, which is unhelpful when the usage line that follows is long.

I will pull the name lookup out into a small findCommand that returns a pointer or nullptr. Dispatch and help can then share it. "help" gets its own branch in runCli, checked before the lookup, rather than an entry in commands(). An entry would add it to the printed usage list like an ordinary command. It would also tie it to the run signature, which gets only `out`, while help needs `err` to report a bad name. With no words, runHelp prints the full usage to `out` and returns 0. With exactly one known command name, it prints that command's usage line. An unknown name, or a known name followed by extra words, goes to `err` with the full usage and exit code 2. That matches how usage errors already exit.

For "--help" I will only search the words before the first "--", and check "-h" the same way. If there is no "--", the search runs to the end, so behaviour stays as it is for ordinary calls. The UsageError message gains the command's name after the "quorled-cli: " prefix. The ImageError path I leave as it is, since those messages are about the file, not the invocation.

The registry gets six entries: find, stats, check, unpack, pack and diff, with their usage strings. Their run functions are declared in the header next to the others, and their bodies live elsewhere. The render usage gains the alternative "render IMAGE --overview OUT.png [--zoom N]" so that its --help shows it. printUsage now mentions "help [COMMAND]" and the --name=VALUE and "--" conventions. It also says QUERY of find takes a piece of a name, "enemy NN" or "object NN" in hexadecimal, and that check exits with 1 when it finds an error. The argument parser has to accept --name=VALUE and treat words after "--" as positional. Its comment already says so, and I should confirm its behaviour matches, because the dispatch logic here assumes the same meaning of "--".

Tests should cover these cases:
- "help" alone prints the full usage to `out` and exits 0.
- "help render" prints exactly one usage line.
- "help nosuch" and "help render extra" exit 2 and write to `err`.
- "render -h" prints usage.
- A command given "-- --help" does not print usage and instead reaches the command, probably ending in a file error.
- A usage error's first line starts with "quorled-cli: NAME: ".

Each new command's "--help" should print its usage string, which confirms it is registered. Existing tests that match the old error prefix will need updating to the new form.